Progress reporting for long track operations is built three separate times: in reading, in writing, and in flange generation. Each copy has its own step size, its own marks and its own end-of-run report. One shared throttle should give all of them the same rate limits and the same final report.

Today ReadContext holds its own state for reporting: a ProgressCallback, progressTotal, nextReport (set to the int64 max when there is no callback) and reportStep. ChunkReader::ReportProgress compares position_ against nextReport and calls ReportProgressNow, which clamps to the total and moves the mark. The writer repeats this with length_, nextReport_ and reportStep_ plus a free ProgressStep function. The flange generator has its own ProgressTicker. Loading also sends its final (fileLength, fileLength) call by hand. I want a single ProgressThrottle that holds the callback, the total and the spacing. It should have Update(done) and Finish(), so that each caller passes a position and nothing more.

In the reader, the four fields become one ProgressThrottle, and ReportProgress forwards position_ to Update. ReportProgressNow goes away. LoadPaddedFile builds the throttle from options.progress, fileLength and kBytesBetweenReports, then calls Finish on success. The throttle has to keep the old behaviour. With no callback it stays silent. It clamps done to the total, since the reader runs one byte past fileLength. It reports a zero total once at the end, as the ticker's Finished did. For the flange generator it must take a done value computed across passes (pass * tubes + ...). Tests should check that no callback means no calls, that the value never goes past the total or backwards, that the final report equals the total, and that the number of reports stays bounded.